The store's shared tests only run against SQLite, even though the server can now keep its store in a PostgreSQL database shared by several servers. Each store test should also run against PostgreSQL whenever its programs are installed on the machine. When they are not, the suite should still run for SQLite, and it should say plainly that PostgreSQL was skipped rather than fail. The goal is for both backends to be held to the same behaviour.

Right now the test helper header defines a single StoreKind, kSqliteStore, which pairs a name with an open function and a "beside" open function. kStoreKinds is testing::Values(kSqliteStore), and storeKindName gives each parameterised test a name ending in its kind. The header says a new kind is just one more value in that list, so I add a kPostgresStore kind. Its open function takes PLACE as a database name in the test cluster: it gets the cluster through PostgresCluster::get, asks it for database(place, empty), and opens that with openPostgresStore. If the cluster or the open fails, it calls ADD_FAILURE with the place and the error and returns nullptr, so the test fails visibly. openPostgresBeside reopens the same database without emptying it. That mirrors what SQLite's beside function is for, a second store on the same data.

The list can't stay a fixed Values() call, because PostgreSQL may not be installed. I build it in storeKinds(), which returns only SQLite when PostgresCluster::programs reports no programs and both kinds otherwise. kStoreKinds becomes testing::ValuesIn of that vector. On machines without PostgreSQL, a separate PostgresStore.ProgramsInstalled test reports the skip, so its absence isn't silent. freshStore stays on SQLite. The header now needs <vector> plus the cluster and postgres store headers. The cluster helper probably still needs checking so that each place gets its own database.